Organisation (shared) items are missing from the vault today. The sync response decoder drops everything a server sends about sharing. It ignores the account's private key, the person's organisation memberships, the collections and policies, and each cipher's collections and edit, view-password and delete/restore rights. Without these the client cannot unlock an organisation's key, name the organisation, or honour the rights the organisation grants. The sync needs to carry all of this so shared items can be decrypted, shown and limited correctly.

The profile reader now accepts only `email` and `key`. The cipher reader stops at `attachments`. The sync reader knows `profile`, `ciphers` and `folders`. Other keys are presumably passed over silently, so a server's sharing data never reaches the structs. The header side gains fields on `ProfileResponse` (`privateKey`, `accountKeys`, `organizations`, `organizationsNew`), on `BasicCipherResponse` (`collectionIds`, `edit`, `viewPassword`, `permissions`) and on `SyncResponse` (`collections`, `policies`, with `collectionKeys` and `policyKeys` arrays). The decoders have to register each of these or they stay empty.

I'll keep the existing pattern: each field is `optional` with both camelCase and PascalCase keys, because servers differ in casing. Every field stays optional because older servers send none of it. The sync reader should reuse the static key arrays, the way it already does for profile, ciphers and folders. The profile reader's brace layout gets reflowed to fit the longer entries. This only wires the decoders. The meaning of absent values lives elsewhere: the vault code treats missing `edit`/`viewPassword` as true and falls back to `canEdit` for delete and restore. The `OrganizationResponse`, `CollectionResponse`, `PolicyResponse`, `AccountKeysResponse` and `CipherPermissions` types and their decoders are in the new sharing records header. I should check they exist and decode as these readers expect.

Tests should pin down the following. Both casings decode for each new key. A sync with none of the new keys still decodes, leaving collections and policies empty and the profile and cipher fields unset. A cipher carrying `edit: false` and permissions round-trips into the struct. The shared-items write tests, which now seed a private key, cover the path end to end.